The sound player's install-failure tests are split in two and check different things. The device and buffer failures check that the gauge only keeps a device when it should and that everything else created along the way is released. The bad-wave cases, and the case where the wave id is missing, only check that the module goes quiet. A broken or missing wave could therefore leak a device or buffer and no test would notice. Every way install can fail should be held to the same standard: silence, plus no leftover device or buffer beyond what the gauge keeps.

Right now AMissingOrUnusableWaveSilencesTheModule loops over pairs of a name and wave bytes. For each one it puts the bytes under id 10, installs and calls expect_silenced. After the loop it tacks on a separate "missing id" check that installs 30. DeviceAndBufferFailuresSilenceTheModule has its own table: a pointer to a FakePlatform failure flag and the number of devices the failing gauge keeps. It checks gauge.device against that number, checks devices_created minus devices_released, checks that buffers.size() equals buffers_released, clears the flag, then calls expect_silenced. The resource checks are the stronger ones, but only the platform failures get them.

I'll fold both into one table so every case goes through the stronger body. Each row carries a name, the wave bytes, an optional failure flag, devices_kept and the id to install. I'll give the last three defaults: no flag, 1 kept device, id 10. That way the existing wave rows stay as short as they are now, and only the platform rows and "missing id" spell out more. I could instead copy the resource assertions into the wave loop, but then I'd have two loops with the same body that drift apart. Putting the bad waves and the missing id on the same table is simpler.

The platform rows now need a wave to get far enough to hit their failure, so they use the well-formed riff of fmt and kData. Before, they installed 10 with nothing stored there. I'll keep that good wave as a named value and derive the truncated case from a copy of it. "missing id" stores the good wave at 10 but installs 30, so the only thing wrong is the id. Because the flag is now optional, both setting and clearing it through the member pointer need a null check. The flag must be cleared before expect_silenced, as it is today.

The main thing to get right is devices_kept for the wave and missing-id rows. I'm defaulting to 1, the same as the buffer, lock and position failures. That means I expect the device to outlive a bad wave while any buffers are released. That is probably how install is ordered, but it is exactly what the table pins down. If a run shows otherwise, the player or the expectation needs a closer look, not a quiet relaxation.

The test should pin down, for every case, three things: whether the gauge holds a device, that created minus released devices equals what it holds, and that every buffer created was released. After that, the gauge must be silenced. Nothing else in the player needs to change for this.